With every line end counted, the line assembler's tests only cover a CR LF pair cut between two back-to-back reads. Two cases stay unpinned. A CR whose LF turns up only after another non-empty piece should not swallow that later LF. After a flush, as at a new connection, a leading LF should start its own blank line rather than complete a CR from before. Both need to be fixed in the test table.

The existing cases feed pieces to a LineAssembler built with Ends::Every and compare the lines handed on, each ending in CR LF, plus the tail. The second case already shows that an empty read between "\rc\r" and "\n" keeps the CR waiting: only "c\r\n" comes out, with no extra blank line. Nothing yet shows what happens when the next non-empty piece starts with something other than a line end. I want "a\r", "bc", "\nd\n" to give "a\r\n", "bc\r\n", "d\r\n". The LF after "bc" ends "bc" and does not pair with the CR from two pieces back. I will check that the assembler really clears its awaited half once a non-empty piece starts with something else, and change it if it does not.

For the flush, I keep the same table rather than writing a separate test. A nullptr piece stands for a flush, and the loop calls flush() and expects an empty string, since "a" was already handed on when its CR arrived. The following "\nb\n" must then yield a blank "\r\n" before "b\r\n". So a flush has to forget the pending CR. The header comment gets a note on the nullptr convention.